When a client joins a race on a server, the race is still set up locally. The local rider takes slot order for a gate, remote riders are never filled in, and our own timing step runs on their crossings. The race should follow the server's announcement instead: its gate drop, the gate it assigned us, and the riders it named with their bikes and skins. Timing for remote riders should come from the server.

In the header, RaceRequest carries only kinds and demo flags, so race setup has no way to receive the server's view. In fill_slot, a remote slot returns false with a note that it will be filled once the network exists. start_place is called with the slot index, so gate assignment follows slot order. I'll add a plain struct holding the start tick, the assigned gate and a per-slot rider with names, number, model and four textures. RaceRequest gets an optional pointer to it, with null meaning a local race. A pointer is better than folding this into the kinds array because kinds alone cannot carry names or skins.

assigned_gate defaults to kRiderSlots, which means no gate (warm-up). In that case the local rider falls back to place 0, and remote riders line up on the rows past the gates. The timing hook has to skip remote riders while connected. The test should check kinds, names, start_tick, local_slot, placement behind the gates, and that crossings are not doubled after ticks.